The anchor force section of the report prints the slip body's loads and forces for the permanent set only. For the set with variable loads, the per-segment loads, the earth pressure on the cuts, the friction forces and the sum giving Amq,k are missing. Checkers cannot trace that anchor force without them, so the report should print them too.

The template blocks are listed as C1TemplateBlock constants. Each one is a start row and a row count, and they are collected in kAlle. The slip body already has blocks for its forces, its water and its cuts (kGleitkoerperTrennfugen at 620 with 4 rows). There is no block for the loads per segment in either set, or for the variable set's cut pressure, friction and Amq,k sum. I add a new block, kGleitkoerperVeraenderlich, at row 850 with 13 rows, and register it in kAlle after the cuts block. Its own range keeps it apart from the existing blocks' rows. I could squeeze these rows into kGleitkoerperKraefte, but then that block would mix two concerns. kAlle probably drives checks over the whole template, so the new block has to be in it. Whether rows 850 to 862 really hold these rows, and overlap no other block, still needs a look in the template.

The report writer has to fill the block from PgkSegment, PqkSegment, ESqkSegment and QqhkSegment. The test should pin down several things. The permanent and variable loads print per segment, including a 0.0 entry. Negative friction keeps its sign. The Amq,k formula line prints as expected, and the Pq,k explanation line appears exactly once. When the body has no permanent loads, no Pg,k row is printed at all.